The dictionary lookup client lives in the `smart` namespace, even though the launcher, the manual-entry window, the batch command line, the benchmarks and the fuzzers all use it, not only the smart-annotation window. This makes it look like a private part of one window. It should be referred to as `core::LookupClient`, with its `Lookup` result as `core::Lookup`, so that the shared pieces are named for what they are.

Today the launcher tests build a `smart::LookupClient` from `env.services` and pass it to `shell::Frmstep1`. They do this in the fixture members, in the font-check test and in the exit death test. The type is being moved into a shared `core` namespace. In the same move, the Frm3 header forward-declares it as `core::LookupClient`, `ClickableLabel` goes from `shell` to `widgets`, `toRtf` moves to `core`, and the command-line entry points move from `batch` to `commandline`. The old name will stop compiling. So every place that spells `smart::LookupClient` or `smart::Lookup` has to follow, including the static helpers `lookupKey` and `methodFor` used by the fuzzer. I could keep a `using` alias in `smart` to soften the change, but that would leave two names for one type and hide the point of the move. A plain rename everywhere is cleaner.

In this test file the only change is the qualified name in four places. Construction from `env.services` and the `Frmstep1(services, lookup)` call stay exactly as they are. Nothing here should change behaviour, so the existing tests are the check. The launcher window-factory tests, the missing-font warning with its single shown message, and the exit death test should all pass unchanged once the whole project builds. The remaining uses of the old name in other sources still need a search.